Opening a map that is a named pipe or a device can block or read without end, where it should fail with a clear message. Saving over a file marked read-only probably goes ahead and replaces it, because the save writes a new file into the folder. Both cases should be refused: "Could not open …: not a regular file" and "Could not save …: the file is read-only". The old file's contents and the map's modified state must stay as they were.

Reading currently goes through `ReadWholeFile`, and it opens whatever path it gets. A FIFO waits for a writer and `/dev/zero` never ends. `ReadPointFile` adds its own `fs::file_size` check before reading, which guards only that one caller. The autosave header peek reads through a `QFile` of its own. Saving goes through `WriteFileAtomically`, which probably writes a temporary file and renames it over the target. That rename ignores the target's own permission bits. I'll split the current file I/O header into a reading header and a saving header. Reading will reject anything that isn't a regular file and take an optional byte limit, so point files and the header peek share one path. Saving becomes `SaveFile` and refuses an existing target that has no write bits.

I'll check the mode bits rather than probing with open or `access`. The read-only test sits before the early return for the superuser, so it has to pass as root too. Every include of the old header needs updating. Loading an entity list from `/dev/zero` should now log error #22, and a texture archive load should report "not a regular file". The editor test should create a FIFO and check the open message. It should also make a file owner- and group-readable only, then check the save message, that the file still reads "old", and that the map still counts as modified.